The lookup test for parsed AppleDouble sidecars is hard to read. It builds its fixture from real attribute names and the provenance bytes, so the expected listing is long and hard to check by eye. It also misses a case: an empty name is never looked up. I want the test cut down to short names and values so that its point shows at a glance. It should still pin down the same rules, and it should also cover the empty name.

Right now, lookup builds a sidecar with "com.apple.quarantine" stored twice plus "com.apple.provenance" carrying kProvenance. The expected listing is a long concatenation that ends in kProvenance.toHex(). The test checks that the first duplicate is the value, and that a truncated name and a name with a trailing space both miss. None of that depends on the real attribute names. The parser only matches byte strings, so the long names hide what is being tested. I'll use "q", "q" and "p" with the values "1", "2" and "3". The listing then becomes the literal "q=31;q=32;p=33", which I wrap in QByteArray for the comparison.

The single comment will state both rules: a name stored twice is listed twice and its first value wins, and names match whole. I keep the trailing-space miss as "p " and drop the truncated-name case, because "p" cannot be shortened except to the empty string. That empty name, value(""), is the edge case I add, and it must return nullopt. I'll read "p" through value() as well, alongside "q". The 4096 limit passed to parse stays as it is.